Tests that touch run-mode settings like Server, Persist and TokenWindow assign process-wide globals directly and rely on remembering to call reset_process_state before and after. A test that forgets, or stops early, leaves its settings behind for whatever runs next, and every fixture repeats the same SetUp/TearDown boilerplate. I want each test to change a setting only for its own scope and get it restored automatically. While touching these callers, send_body and send_envelope should stop taking an integer argument that callers fill with 0 or 1 and that makes no visible difference.

Today the tests change behaviour by assigning globals: `Server = true`, `Persist = true`, `TokenWindow = 0`. Each fixture calls `reset_process_state()` in both SetUp and TearDown. Plain `TEST` functions such as the token-refusal and log-limiter cases call it by hand at the start, in the middle and at the end. The fixtures get this right, but the plain tests depend on every exit path reaching the trailing reset, and nothing enforces that. `reset_process_state()` is also broad: it wipes everything, not just the one setting a test changed, so it hides which setting each test depends on.

What I want instead is a guard object that holds the configuration for a test's lifetime. It lets a test set one named member, such as `&Config::server`, `&Config::persist` or `&Config::token_window`, and puts the old values back when it is destroyed. As a fixture member it is constructed before SetUp and destroyed after TearDown. So RelayReader can set persist inside SetUp, and HttpIo and UsersTest can keep their own SetUp/TearDown for sockets, pipes and temp directories without also resetting config. In the plain tests I declare it as a local, and the destructor does what the trailing `reset_process_state()` calls did. I still include process_state.h, since the tests likely use other things from it. I leave `UsersFilePath` and `UsersFileFallbackPath` to UsersTest's TearDown, because they are not configuration members.

One edge case is a test that sets the same member several times. `SendFaultWritesStatusLinesOnlyWithFlagInServerMode` turns server on, then off, in one body. The guard has to allow repeated sets and restore the value from before the test, not an intermediate one. Another is the `// traces on` comment in the token-refusal test: it stays true, since traces follow the server setting however it is set.

The second cleanup is the integer argument to `send_body` and `send_envelope`. The existing tests show it does nothing visible. In CGI mode with 1, `send_body` starts with `Content-Length:`. In server mode with 0 it still starts with the `HTTP/1.0 200 OK` status lines. The reply's run mode already decides the framing, so the argument is probably a leftover that misleads readers. I drop it from both writers and from every caller, including the media helpers that pass 0. `send_fault` keeps its flag, because the test for it shows the flag really does change whether status lines are written in server mode.

Other callers of `send_body`/`send_envelope` elsewhere in the project still need checking and updating. The same goes for any remaining direct writes to the old globals in tests I am not converting now.

The tests should prove the output did not move. In CGI mode the text starts with `Content-Length:` equal to 2607 plus the body size, and the envelope opening is exactly 2607 bytes. Server mode starts with `HTTP/1.0 200 OK\r\nServer: OnVIF NVT\r\nContent-Length: 2611`. `send_envelope` counts only its own text, as in `Content-Length: 8` for `<e>x</e>`. A 30000-byte argument is cut so the body is 2607 + 19999 bytes. Request text like `%n%s%x%%` is never treated as a format. With persist on, `send_text` in relay mode produces a trace rather than plain text.